Today the denoiser picks the output format only from the input's format and the explicit overrides. The output file's extension is ignored. Tags such as title and artist are dropped. A container that cannot hold the input's sample rate makes the job fail. The output should follow the named extension, carry the input's tags over, and still be written when the rate must change.

Right now AudioFileWriter::chooseFormat builds a format from the input's container, sample format and byte order, plus the overrides. If sf_format_check rejects that and no sample format override was given, it tries a fixed list of fallback sample formats. If none fits, it throws. It never changes the sample rate and never looks at the output name. It only returns an int, so it has nowhere to report notes or a new rate. That logic belongs in its own chooser that returns a richer result: format, sample rate and notes. FileJob::process should call that chooser, with the container taken from --container, else the output's extension, else the input. The writer then only writes, so I am removing chooseFormat from its interface.

Tags live on the SNDFILE handle and must be set before any audio is written. So the writer needs a getHandle accessor, matching the one on the reader, and the job copies tags right after it opens the writer. Tests should check three things. An extension alone selects the container. Tags survive the copy, or a note says how many were refused. An unsupported rate triggers resampling instead of an error.